The DB grid's input handlers are named HandleKeyUp, HandleKeyDown, HandleMouseDown and HandleMouseMove instead of matching the inherited KeyUp/KeyDown/MouseDown/MouseMove, so it is unclear they act as overrides. The mouse-tracking state uses bare numbers (0, 1, 2, 3, 6). Both should be clear and maintainable.

Today HandleKeyUp finishes a pending Ctrl-sort when VK_CONTROL is released and then calls TCustomGrid::KeyUp. Its siblings follow the same pattern and forward to the base methods. Whether anything routes the base class's virtual KeyUp to HandleKeyUp still needs a look. If nothing does, releasing Ctrl probably never reaches FinishCtrlSort. Naming each handler after the inherited virtual lets the framework dispatch to it directly, which is simpler than adding forwarding shims. Inside these methods the calls to TCustomGrid::KeyUp and TWinControl::KeyDown must stay qualified, or they would recurse. The header declarations need the new names and should be marked override.

FMouseMode is set to or compared against literals in EndTitleButtonTracking, MouseDown, PressCell and MouseMove. I give each value a named enumerator: none, mark rows, select columns, select rect and size frozen column. The field's type has to accept these, and every comparison must keep its exact sense. For example, MoveBySelecting is passed true when the mode is not rect selection. A test should check that releasing Ctrl ends Ctrl-sort marking, and that EndTitleButtonTracking leaves the mode at none.